Every output name is resolved by walking from the output root one folder at a time, so writing many files into the same folder repeats the same walk for each file. Consecutive names should reuse the walk already done, which matters for large extractions. This must not change results. After the engine removes or renames a folder, the next name has to land in the folder that exists now, and a link that takes a removed folder's name must still be refused. Names nested deeper than any reused portion, and names back near the root afterwards, must resolve as before.

Today resolve_name walks from the root for every name. It returns false with errno set when a folder on the way is missing, is a link, or is not a folder. Each lookup opens the same folders again, and for a big archive whose entries share long prefixes most of that work is wasted. I want resolve_name to keep the walk of the previous name and reuse the shared prefix. The folder descriptor in a result will then belong to the kept walk and last only until the next call.

A kept descriptor keeps pointing at the folder it opened even after that folder is removed or renamed. Without care, a name in a recreated c would land in the unlinked old c, and after renaming d to e a new name in d would land in e. Checking every kept folder against the disk on each call would cost about as much as walking again, and that defeats the purpose. The changes that matter here are the engine's own, so remove_directory and rename_file will call forget_kept_walk, and the next walk starts from the root. This must also happen when the removed folder sits directly in the root, where the removal itself walks nothing, so the forgetting cannot depend on a walk having taken place. rename_file needs two folder descriptors at once. The second resolve would close the first, so own_folder gives it a copy of its own. Any other caller that holds a result across a second resolve_name probably needs the same and still needs a look.

The kept walk has a bounded depth. Deeper names must fall back to walking the remainder and still resolve. A following shallow name must not be confused by whatever was kept from the deep one.

The test should pin down each of these cases. c is removed and made again, and a name in it reaches dest/c. c is removed once more and a symlink to the outside takes its name, so creating through it fails and the outside stays untouched. d is renamed to e and a new d is made, so 4.txt is no longer under d and 5.txt exists in the new d, not in e. Last, a path seventy folders deep is created, two files are written into it, then a file in d, and the second file in the deep path and the one in d read back correctly.